The history chart keeps the number of value-axis intervals in two places, a file-level constant and a per-chart member, so the starting tick count and later changes can drift apart. It also carries unused state and accessors. Please leave one source of truth and drop the dead parts.

Today the constructor sets each value axis's tick count from a file-scope constant, `valueIntervals` (5), plus one. Separately, the class keeps `m_valueIntervals`, also defaulting to 5, which `setValueIntervals` presumably works from. These are two copies of the same number. If someone changes one default and not the other, the axes start out disagreeing with what the chart thinks it has. I'll drop the constant and have the constructor read `m_valueIntervals`. Its default member initializer runs before the constructor body, so the axes still start with that value. The comment about every value axis sharing one count, so their ticks meet the same grid lines, moves onto the member.

`m_timeLabels` is written in `setTimeLabelsVisible` and probably never read. That function already forwards the flag to `m_frameAxis` and `m_timeAxis`, so the field can go. The public `forecastLine()`, `decaySpans()` and `decayLabels()` accessors look unused too. I still need to search callers and tests before removing them, and replace any test inspection with something else.

A test should pin down three things. A fresh chart has `m_valueIntervals + 1` ticks on every value axis. After `setValueIntervals`, all value axes still share one count. `setTimeLabelsVisible` still toggles labels on both time axes.